The options the program runs on currently live inside the settings dialog. The main window has to ask the dialog for them, and the command-line tool reads them separately by its own route. Many headers that have nothing to do with the main window, such as the settings store, the prompter, the folders and the HTML commands, also sit under the app area. I want a single owner of the options that the window, the settings dialog and the command-line tool all share, and I want the files grouped by what they do. Then non-window code no longer depends on the application layer.

Today TfrmPW4 builds TfrmIndstil from m_settings, the prompter and m_defaultUserDataFolder, and does so before the first editor exists, because the dialog is what reads the settings. The window connects the dialog's applied signal to applySettings, and options() forwards to m_settingsDialog->options(). The command-line ToolContext goes another way and calls SettingsOptions::read on a const store with its own defaults. So reading the options is tied to a widget, and there are two ways to get them.

I'll create a small model that takes the store and the defaults, reads the options and signals when they change. The window creates it, parented to itself, from settingsDefaults(m_defaultUserDataFolder). It does this at the same early point the dialog was built, so the options are still read before the first editor. The dialog then only edits that model by reference. applySettings hangs off the model's changed signal instead of the dialog's applied signal, and options() reads from the model. ToolContext builds the same model. Its store loses const, probably because the model takes a mutable reference, but it is still opened ReadOnly. I need to check that applySettings tolerates being called on any model change, not just after the dialog applies.

At the same time I'm moving headers into core, html, editor, files, documents, workbench, completion and dialogs/settings, and I'm updating every include, including the tests' support fixtures. Several files also pick up core/ProductTexts.h, probably because they use product texts that are now reached through that header, which still needs a look. Tests should pin down that options() matches what was read at startup, that applying in the dialog reaches applySettings, and that the command-line tool reads the same values.